The writer test sources do not follow the project's formatting style. Many lines run past the 100-column limit, access specifiers such as `protected:` sit at column zero rather than the one-space indent the style uses, and some trailing comments are padded wider than needed. As a result the formatter reports differences and unrelated edits pick up stray whitespace noise. I want these recorder and writer tests brought into line with the formatter's output so a formatting check passes and later reviews show only real changes. The tests must behave exactly as they do now.

The recorder test fixture and its neighbours were written with longer lines than the style allows. The `selectPage`, `set`, `trackInfo` and `writeBlocks` helpers each have a signature or call that runs past 100 columns. So do several assertions in the test bodies: the `MMC_GetTOC`, `MMC_ReadCD` and `MMC_SendCueSheet` calls, and the `EXPECT_EQ` lines with streamed messages such as "next program area" and "later lead-outs are 2,250 blocks". The `protected:` label in `Recorder` is flush left. The trailing comments on the `Track` struct members are aligned to a wider column than the formatter would choose. None of this affects behaviour, but it means the files do not match the formatter's output.

The root cause is probably that these files were edited without the formatter being run, or under an older, wider limit. I could hand-wrap only the worst lines, but that would likely still disagree with the formatter on details such as where a streamed `<<` message or a lambda body breaks. The next person to run it would then get yet another whitespace-only churn. So I am running the formatter over the files and accepting its output as is. That way the files stay at a fixed point and later changes to them stay clean.

A few results look odd but are what the formatter produces, and I am keeping them. The 12-byte `read10` CDB initializer no longer fits on one or two lines, so it is laid out one element per line. It is long, but it reads clearly as a CDB. Wrapping the `EXPECT_EQ` around `DC_ExecuteMMCCmd_Sync` and the `ASSERT_EQ` around `MMC_GetTOC` puts the whole call on its own continuation line with the expected value after it. The `Case` table entries for "session at once" and "the reserved multi-session value" are broken over more lines. I am not adding format-off markers to keep the old shapes, because they would only hide the same problem later.

The same treatment applies to the sibling writer tests, which share the `DriveWriterTest` base and have the same issues. In the media test the `protected:` label needs the one-space indent, and the long `CDWriterEx_CreateCD` and `CDWriterEx_CreateTrack` calls need wrapping. Its `std::any_of` lambda over the logged commands gets its body on its own line. In the failures test the designated-initializer `Case` entries and the `addFault` call are laid out one field per line. In the image test the `kThreeSessions` entry and the `WriteCDTextRawData` assertion are wrapped. I am reformatting all of them together so the style is consistent across the fixture's users.

I have to be careful that nothing but whitespace and line breaks moves. Every argument, cast, expected value and streamed message must stay identical and in the same order. That matters especially where the formatter splits an expression, for example between the `MMC_ReadCD` arguments or inside the brace-init case tables. If a token slipped, it would change what a test asserts, not just how it looks.

No new test is needed, because there is no behaviour to pin down. What I will check is that the files compile and the whole suite gives the same results as before, since any difference would point to an accidental edit. A dry run of the formatter over these files should then report no changes, which is the real goal: they stay stable under the tool.